The one-page print of a session carries no header line. Nothing on the sheet says which file it comes from, when the recording started, which window it shows, or when it was printed. Users want this line as an option on the printer settings page, under "Kopfzeile", so a printout can be identified later.

The settings table in ProgramRows already holds the printer options as BoolRows under the "Printer" section: AlwaysHorz, AllBlack and Preview. Each is tied to a control, tagged C::Print, and bound to a TToolSettings field with As(). I need one more row, "Printer"/"HeaderLine", on control CB_Pr_HeaderLine, placed explicitly on the TS_Printer page under the caption "Kopfzeile". I leave off the As() binding, probably because the print path can read the value from the table by section and key, so TToolSettings needs no new field. I still have to check that a row without As() is read and saved like the others.

The print code uses the report's page header, so the one-page print should ask for a header only when this flag is set, and otherwise get none. The settings form also needs the checkbox. A test should print with the INI flag on and off and check through the PDF text that the header line, with file, recording date, window name and print date, appears only when it is on.